When a reload after an edit fails and the window keeps showing the previous world, a following edit is still attempted against stale offsets and can land in the wrong object, for example a move written into a fresh copy. Such edits should be refused, with a clear message, until a reload succeeds. The window also needs to know which file an edit, undo or redo just wrote, so that change is not treated as outside news.

Today `MapEditor::locate` refuses when `data` is null or `target.file` is empty, and it gives one message for both: "het komt uit geen mapbestand". The header says a null `data` means the world on screen is not the files', because a load after an edit failed. So that case needs its own refusal, one that says why and that editing works again after a reload that succeeds. I split the check in two. The empty-file case keeps its old text. A null `data` gets the new explanation. The canvas test looks for the text "niet verplaatst: de wereld op het scherm is niet die van de bestanden", so the wording has to match it.

Separately, the window has to restamp the file the editor wrote so its watcher ignores our own save. I record `written` in `commit` and in `replay`, and only after `write` succeeds, so a failed write leaves the last value in place. `lastWritten()` exposes it. Probably the canvas has to clear the editor's data with `setData` when a load fails. A test should show that Ctrl+D followed by a failed load leaves the bytes of the next move unchanged.